The itinerary code still uses an older naming style. Classes carry a leading "T" (TItineraryFields, TFieldRules, TFieldSpec), members a leading "F" (FFields), and some functions start with a capital (RecalcTotal, ClearItinerary). This clashes with the Qt and modern C++ style of everything around it, and it makes tests and sources harder to read and grep consistently. The production code and its tests should follow one naming convention, with includes and long lines tidied the same way. Field rules, totals, check codes and clearing must behave exactly as they do now.

The field-rules tests build a TItineraryFields, set texts such as edtFare, edtCAAC, edtYQ, edtSeat2 and edtSerNo, and check what the rules derive. That covers the exact total in fen, fare basis following its own row's class, the check code following a well-formed serial number, and the international switch emptying the surcharge. One test also connects to TItineraryFields::internationalChanged and records what is shown. Behind them, TFieldRules::textChanged sends amount fields to RecalcTotal, seat fields to followSeat and edtSerNo to followSerialNumber, all working on a member named FFields.

The need is naming, not behaviour. The "T" type prefix, the "F" member prefix and capitalised method names look foreign in a Qt code base. They also clash in the code itself: RecalcTotal sits next to followSeat and followSerialNumber. I am renaming the types by dropping the prefix, so TItineraryFields becomes ItineraryFields, TFieldRules becomes FieldRules and TFieldSpec becomes FieldSpec. Members move to m_ (FFields becomes m_fields), and RecalcTotal and ClearItinerary become recalcTotal and clearItinerary. The same rename runs through the printing side, where TPrintJournal, TReportPrinting, TPrintOutcome, TPreviewWindow and TReportPage lose their prefix. I could add aliases so the old names keep compiling. But that would leave two spellings in the tree and would not finish the job, so I am doing a straight rename across every user.

In this test file the rename reaches every place the fields object is made, plus the member-function pointer passed to QObject::connect. That pointer has to name the renamed class, or the signal connection will not compile. I am also renaming the test suites that were named after the function: RecalcTotal becomes recalcTotal, and in the clearing tests ClearItinerary becomes clearItinerary, so a filter by function name still finds them. Suites named after a concept, such as FareBasis, InternationalSwitch and CheckCode, keep their names. GoogleTest accepts a lowercase suite name as long as it is a valid identifier without underscores. InternationalSwitch shows up in two separate anonymous namespaces in this file, and the rename does not touch that.

I am running the formatter over the same files. Includes go into sorted order, so itinerary/ItineraryFields.h moves after Strings.h and <vector> after <gtest/gtest.h>. Two EXPECT_EQ lines that run past the column limit get wrapped. One is the fare-basis check in the row loop; the other is the check-code assertion with its streamed typed.toStdString(). Wrapping only changes layout, and the streamed message still attaches to the same assertion. The same reformatting reflows keptByClearing and an amount-line expectation in the clearing tests.

Everything else that names the old identifiers still needs a look: the headers, the field table, the passenger chooser, the preview and print code, and any other test. A rename that is only partly done shows up as a compile error, so the build is the main check. I should also watch for string-based uses a compiler will not catch, such as a metatype registered by name. QSignalSpy in the printing tests reads the outcome back with value<PrintOutcome>(), which probably depends on that registration.

Since behaviour must not move, the existing assertions are the specification. I keep every expected value unchanged: totals like "1910.00" under German, French and Chinese locales, the check code "7890" appearing only once the serial is complete, and a typed total staying "5". Then I rerun the whole suite. If any expectation needed editing, that would mean the rename had changed logic.